The strict whole-text parsing of setup values (decimal integers and numbers, with trailing blanks allowed) is copied into several source files. The copies drift: some reject non-finite values and some do not, and their comments disagree with what they do. I want one shared, consistent implementation that each caller uses, with each caller keeping its current behaviour.

Right now there are several private copies of the same parsers. One file has number_of and int_of, another has its own number_of and int_of, and the histogram code has parse_int and parse_double. All of them call strtol or strtod, fail when nothing is consumed, fail on ERANGE for integers, skip trailing space, tab and CR, and then require the end of the string. The differences are small but real. The datamode and histogram number parsers also reject values that are not finite. The first file's number_of does not, even though its comment calls it "strict finite". Some copies check for empty text up front, but strtol and strtod already leave end equal to text on an empty string, so that check changes nothing.

I'll put parse_long and parse_number in the yubw utility namespace, with parse_finite layered on parse_number, so the finite check stays something the caller chooses. A single parser that always checks finiteness would quietly change which values the first file accepts for CalSlope and FS_Min_1. So that file uses parse_number, while the datamode code uses parse_finite for FS_Min_1, FS_Max_1 and Hyst. The histogram number calls probably need parse_finite too, but I still have to check each one. After this, the unused cerrno includes can go.

Tests should pin down these cases:
- null and empty input are rejected.
- leading whitespace and trailing blanks are accepted.
- trailing garbage is rejected.
- out-of-range integers are rejected.
- "inf" and "nan" pass parse_number but fail parse_finite.